The symbol test's shared state and helpers sit in the global namespace. Names like SymbolLevelChosen, symbolsAtLevel and symbolScoreText can clash with other modules, and call sites cannot easily tell which module owns them. These declarations should be grouped under one module scope so that ownership is explicit and the global namespace stays clean.

Today this header declares the symbol test's level flag, its counters, its draw and judge helpers, countSymbolGuess, symbolScoreText and the ScoreBoxTexts class, all at global scope. I want them inside a namespace, modSymbolTest, which opens after the includes and closes at the end of the file. The matching source file gets the same wrapping. Once the namespace supplies the context, the "Symbol" in countSymbolGuess and symbolScoreText is redundant, so I'm shortening those to countGuess and scoreText. I'm leaving the variables and the other helpers with their existing names. That keeps the change small, and names like symbolCorrect still read clearly when brought in with a using-directive.

Every caller has to follow. The main form should qualify each use explicitly: SymbolLevelChosen, symbolsAtLevel, drawSymbol, lastDrawnSymbol, isRightSymbol, countGuess and scoreText. The test file can take a using namespace instead, and its calls to the old names become countGuess and scoreText. Any other consumer of ScoreBoxTexts or LevelCounters probably needs a look too. Behaviour does not change. The existing tests on exact score text, the 32767 ceiling and guess counting should keep passing under the new names, which confirms the move is purely structural.